When kavrinctl asks the server to open a serial link and the server reports a failure, the only message is "the link to <port> could not be opened (see the server's log)". Users then have to go and find the server log to learn whether the port is missing, already in use, or blocked by permissions. When the server runs on the same machine, kavrinctl should state the actual reason in its own error message. For remote servers, or when the open only timed out, the current message should stay.

Today Run waits on the event box. If box->state is not 1, it prints one generic line, adding " in time" when the state is nonzero, and returns kExitFailedResult. The server's answer only says that the link failed, so the client has no reason text to pass on. When the server is local, though, the client sees the same ports the server does. It can try opening the port itself with SerialPort and report whatever message the exception carries. After a successful probe it closes the port again so it does not hold the device.

I only do this when box->state is 0, meaning the server answered with a failure. I skip the timeout case, because probing there would only add more waiting. I also only do it when the server is local. Locality comes from the server option when it is set: it counts as local only if it starts with "unix:". Otherwise I read the KAVRIN_ENDPOINT environment variable and treat it as local when it is unset, empty, or starts with "unix:". I assume an unset endpoint means the default local socket; that should probably be checked against how the client picks its default. The probe races with the server: the port may open fine by the time the client tries it. In that case the reason is empty and I fall back to the old message, so the output is never worse than now.

Tests should cover four cases. A missing port on a local server should print the exception text. A remote endpoint should keep "(see the server's log)". The timeout case should keep " in time". A local failure whose probe succeeds should fall back to the generic line. Every case still exits with kExitFailedResult.